The carrier is checked at every poll during a transfer, and each check currently costs more than it needs to, because the kind of descriptor behind the port is probably worked out again on every call. Settle the descriptor's kind once when the port is created so that each carrier test needs only one system call. The modem-line results reported to callers must not change.

Today PosixPort::ModemInput hands readFd_ to platform::ModemLines. That returns the line bits, or a negative value, which becomes Fail(PortErrOs). The comment describes two cases. A real tty reports its actual modem lines. A pseudo-terminal, socket or pipe reports DCD, DSR and CTS as on until the peer hangs up. To choose between these, ModemLines probably has to find out what the descriptor is on every call, and it does so at every poll of a transfer. The kind cannot change over the port's life, so I will add a lineKind_ member set from platform::ClassifyDescriptor(readFd_). It is declared after readFd_, so readFd_ is already initialized when it runs. I need to check that every constructor sets readFd_ in its initializer list and not in the body.

ModemInput then branches on lineKind_. For a tty it calls TIOCMGET once and maps CD, RI, DSR and CTS to the kModem bits. A failed ioctl still gives PortErrOs, so callers still treat it as carrier present. For any other kind it calls platform::PeerHungUp once: not hung up gives DCD|DSR|CTS, and hung up gives 0. RI never reports on for these kinds. I still need to check that ClassifyDescriptor and PeerHungUp are exposed by the platform layer, and that this file includes the ioctl and TIOCM headers. Tests should cover a pipe or socketpair, which reads DCD, DSR and CTS before the peer closes and zero afterwards, and should check that lineState_ tracks what ModemInput returns.